When another program holds a company's database, either through a long write or by taking the file for itself, the general error message treats it as an unexpected failure of our program. That alarms users, and it does not tell them what to do. Telling "the file is busy" apart from a real fault currently happens only in the company-connection code.

The generic error path should recognise this case on its own. It should explain calmly which company is affected when that is known and which file is held. It should tell the user to close the other program or wait, then retry, and say that nothing was changed. The error should still be written to the log.

Right now `CajaPara` decides the message purely by error number. A busy file therefore lands on whatever case matches, usually the unexpected-error box with its exclamation style. The knowledge of what "in use" means lives in `AvisarEnUso` in the connection code. That code checks `ado::kFileInUse` or an `ado::CausaDe` of `Bloqueo`, so any other caller of `MostrarMensajeError` misses it. A lock met mid-write, with the current company already open, gets the wrong wording.

I want a single definition of "in use" here. It covers `kFileInUse` itself, or `E_FAIL` whose description `ado::CausaDe` classifies as a lock. I expose it as `EsArchivoEnUso` so the connection code asks the same question instead of keeping its own copy. That lets the connection file drop its direct `ado/fallos.h` include. My condition is narrower than the old one, because it only consults `CausaDe` for `E_FAIL`. I still need to check that no lock arrives under another number. `CajaPara` then checks this before its switch and builds an informational box.

To name the company, I compare the description against `EmpresaActual()`. I use its `razonSocial` only when `codigo > 0`, `nombreBD` is non-empty, and the description contains that database name. Otherwise I leave the company out. The title then becomes "Base de datos en uso" instead of "Empresa en uso", and the description alone names the file. A company name already ending in a period, like "S.A.", must not get a second one. For callers that already know the company, `AvisarArchivoEnUso` shows the same box with the given name. It strips secrets from the description and source, guards the message box so a UI failure cannot throw out, and always logs through `AnotarEnRegistro`.

Tests should pin down a few things. The lock error's description must end by naming the held file in parentheses, since the box relies on that. In a window test where another desktop is writing, exactly one message must appear. It must have the title "Empresa en uso" and start with "Otro programa está usando la empresa Empresa de Prueba SA.", which also shows the period is added after "SA". The message must contain the company's `.mdb` name.